Mail headers in the POP3 filter view and header list still appear as received, even when the text library is available. Encoded words such as =?koi8-r?B?...?= are not decoded, quoted-printable text is not deep-decoded when that option is on, and Content-Type charsets are not recognised. Raw 8-bit Subjects, From and To lines are not converted into the system code page, so non-Latin mail shows as garbage. The header intake should use the loaded text library for all of this. Without the library, values should stay exactly as received.

Today the per-line intake hands a non-empty value to IntakeDecodeRfc2047 and keeps the result only when it reports Changed and differs. Deep decoding goes through IntakeDeepDecode, and the charset comes from IntakeCharsetFromContentType. At message end, Pop3Cli1MessageEnd calls IntakeConvertCharset on the shown texts and the header list, but only when IntakeTextLibraryLoaded() is true. The existing test relies on that check being false and on values staying as received. In practice none of this reaches the library. I will call the library bindings from the vexlan binding header directly: DecodeEncodedWords, DecodeText, CharsetFromContentType and ConvertCodePage.

Encoded words need care. If decoding ran and produced nothing, the line's value should be cleared, so an empty word adds nothing to the header. If it produced a different text, I take it and set HeaderDecoded. Deep decoding replaces the value only with a non-empty result. The end-of-message conversion is where the present logic is too blunt. It always converts from the stored charset to 0, and it has no answer for a header that names no charset. I will put the decision in HeaderCharsetConversion and CharsetConversion in this file, rather than inline in the form, so it can be tested alone. Nothing is converted when a value was decoded or when pfnConvertBufs is unbound. The target is SystemCharsetId(). The source is the Content-Type charset if there is one. Otherwise it is detected on the Subject with pfnDetermineCharset, and only when the Subject has a byte of 0x80 or above, because plain ASCII says nothing about the charset. If source equals target, there is nothing to do. converted() falls back to the original text when ConvertCodePage returns nothing.

The form then applies one conversion to Subject, From, To and every header field, and it records the charset in FHeaderCharset. The tests should run each case with and without the library. They should cover an encoded Subject, a decoded continuation, an empty encoded word, raw 8-bit text, a Content-Type charset split across a continuation, an unknown charset giving 0, and deep decoding both on and off. Without the library, every value must stay as received.